Rules can now name who may decide a hold. The console does not reflect this yet. Its pending list gives no sign of which rule held an effect or who may approve it. When a person the rule does not allow tries to decide, the reply is the generic 503 used for errors. Reviewers need to see who may act on each pending item. A refusal for lack of permission should come back as 403, not as a server failure.

Today ConsoleRoutes::finish turns any error verdict into a 503 carrying its message. The routes object also has no access to the server's rules. The decision step is gaining a refusal marked forbidden for a person the holding rule does not list. I want finish to check that mark and answer 403 for it. Other errors keep the 503. I'll also update the comment on finish so it describes the 403 case.

For /api/pending, each item should carry the rule that held it and that rule's approvers, with null meaning anyone may decide. To do that, the routes need the rules. I'll give ConsoleRoutes a non-owning pointer, set through set_rules and defaulting to null, the same way set_notifier works. A null pointer means the server has no rules. Then pending items show rule but null approvers, and every decision is allowed. Rules must be included from the core effect_rules header. The serve setup then has to call set_rules whenever rules are loaded. Tests should check that pending shows the approvers for a rule-held effect, that a hold not made by a rule shows null, and that an unlisted decider gets 403.